When a memory download announces its length, preparing the response buffer can try the same full-size reservation twice. If the first try fails, the code sets up a small buffer and then asks for the full size again, although that size just failed. Even when the first try succeeds, it reserves the same size a second time. Each attempt should ask for the announced size at most once. If that fails, it should fall back to a small buffer that grows.

Today `PrepareResponse` handles three cases in one pass. With no buffer and a known length, it builds an empty `GrowBuffer` and keeps it only if `Reserve(m_nTotal)` returns 0. If there is still no buffer, it builds a default one and fails with `DOWNLOAD_FAILED` when its capacity is 0. Then, whenever `lengthKnown` holds, it calls `Reserve(m_nTotal)` again, whichever path ran. So a failed large reservation gets retried straight away on the fallback buffer, and a successful one is repeated for nothing.

I'll split the function on whether `m_pResponse` already exists. On a later attempt the buffer is kept, and it is reserved up to the newly announced length only when `lengthKnown`. A failure there is fine because `Append` grows the buffer. On a first attempt I build the room once: one `Reserve` of the full size when the length is known, and the small default buffer when the length is unknown or that reserve fails. The small buffer keeps the capacity-0 check and the `DOWNLOAD_FAILED` result. Only then is the room moved into `m_pResponse`. Tests should pin four things: a known length gets exactly one large reservation, a failed reservation falls back without a second large request, an unknown length gets the small buffer, and a retry grows the existing buffer.